Building a project doesn't yet read its own output back with the viewer's loader: that check is an empty placeholder. The container byte layout also lives only in the command-line builder. Builds should be checked by the real loader, and the container format should be defined in one place.

Right now `Build` calls `CheckWithLoader` on the first two blocks' plain text. That function is an empty stub, marked as pending the loader's text entry point, so a spec the viewer would reject still builds. The loader's text entry point now exists in the model as `kj::ReadStudy`, so I call it directly and drop the stub. Its `yac::EYAC` errors are still turned into a one-line `ECli` through `OneLine`.

`MakeContainerBytes` is declared in this header but is really container format, not CLI logic. It writes the file identifier, a one-byte block count, and a 9-byte directory entry per block: the id, then a little-endian 32-bit offset and size. After that come the blocks, each encrypted with the password. A reader has to agree with exactly that layout, so I want the writer to sit next to the loader, probably in `KJBinFile.h`. Having the CLI keep its own copy, with `PutLE32`, would let the two drift apart. So the declaration leaves this header, and `BuildProject` calls the model's writer instead. The 2 GB size check in `BuildProject` still needs to run before writing. The `info` placeholder that throws "not available yet" can go too, since it probably gets a real implementation on top of the same reader. Tests should pin down two things: a built file reads back through the model reader with identical blocks, and a spec the loader rejects fails the build with a single-line message.